When the program is uninstalled, the login autostart entry it wrote stays behind and still tries to launch a binary that is gone. The entry also has no icon, so session settings list it bare. Wanted: such stale entries are skipped at login, and the entry shows the same icon as the installed launcher.

Right now autostart_entry_text takes the app name, the executable path and the arguments. It writes Type, Version, Name, Comment, Exec, StartupNotify, Terminal and X-GNOME-Autostart-enabled. Nothing in the entry ties it to the binary still existing, so after a removal the session keeps trying to run it. No Icon key is written either. Desktop entries have TryExec for the first problem. I'll set it to the bare executable path, escaped with escape_value but without the desktop_exec_arg quoting, because TryExec is a path and not a command line. For the icon I'll add a parameter rather than derive one inside the function. The caller in enable passes ctx.identifier, which is probably the icon name the installed launcher uses, though that needs a check. The declaration comment should say what each key is for.

Every caller has to gain the icon argument: enable and the tests. The test should pin down a few things. Exec still carries the quoting backslash plus the string escape. TryExec holds the unquoted path with only the string escape, so a path with spaces and a backslash shows the difference. Icon equals the name that was passed in. The multi-line name case should keep its escaping with the new argument in place.